The client only opens classic Forward Open connections, so every connected request and reply is capped near 500 bytes. Reading or writing large tags, or batching many tags into one Multiple Service Packet, takes many small round trips. A single 2025-byte buffer also bounds any whole message the client reads. Controllers that accept larger class-3 connections should get them, about 4 KB each way, and the client should still connect to controllers that refuse them. Large tag writes should work in pieces, as large reads already do, so that bigger PLC programs can be polled with fewer exchanges.

Today the constants put one encapsulation message at a 24-byte header plus at most 2001 bytes of body, 2025 in all, and the client reads each message other than the RegisterSession reply into a buffer of that size. The connection parameters for the Forward Open are the fixed word 0x43F4. Its low nine bits, taken with CIP_NCP_SIZE_MASK, ask for a 500-byte connection. The service table has Read Tag Fragmented but no fragmented write and no Large Forward Open, so connected traffic has no path past that small size.

I can't fix this by asking for more in the classic request. The size field is nine bits wide, so 511 is the most it can say. I'll state both numbers outright: 500 as the size we ask for, and 511 as the ceiling that any negotiated or fallback value must respect. The larger size needs the Large Forward Open, service 0x5B. That service carries the same fields with 32-bit network connection parameters: type in bits 29–30, variable size in bit 25, and the size in the low 16 bits. I'll encode those as a base word of 0x42000000 and a 16-bit size mask. The size I want is 4002 bytes each way.

The read buffer has to follow the connection size, or one large reply won't fit. I'll derive the body limit from the connection size instead of keeping a separate literal. I'll add 94 bytes for the Common Packet Format items and an unconnected front around the payload, which gives a 4096-byte body and a 4120-byte buffer. Tying them together means a later change to the connection size moves the buffer with it. The RegisterSession reply buffer keeps its own 640 bytes. I also want named offsets for the session handle (4) and the sender context (12) in the header. The header layout comment already lists the sender context at 12, and reply matching elsewhere probably keys on these fields, so magic numbers scattered around would be worse.

There are several edge cases. A controller may reject 0x5B, and then the client must fall back to the classic request at 500 bytes and size its batches to whatever was granted. It should never assume 4002. A granted size can be smaller than requested, so batch and fragment sizing must read the negotiated value. Write Tag Fragmented (0x53) is needed for tags larger than one connection allows. Its fragments should split on element boundaries. On a reconnect, the stored connection size has to be cleared so a stale large size is not reused against a controller that now refuses it.

Outside this file, the code that builds the Forward Open has to choose between the two services. The batching code needs to compute its limits from the connection size instead of a fixed per-tag allowance. The fragmented write has to be built. The simulator needs to answer 0x5B so tests can run against it. Tests should pin four things. A Large Forward Open asks for 4002 and the client uses the granted size. A rejected large open falls back to the classic request with a size no larger than 511. A reply of the full connection size fits the read buffer with its framing. A tag larger than one connection is written in several fragments and reads back intact.